Tests of Save Setup to File can only trigger the save through the toolbar button. Some cases need to save the same setup another way, for example from a menu entry, and check that the written file is the same. The shared test helper should accept another way of giving the command, so such comparisons can be written without copying its file handling.

Right now SaveSetupToFile in the shared test shell removes any file at the path, primes the prompter with the path, and runs UpdateCommandUI the way the idle update does. It then always clicks the toolbar button for cmd::SaveSetupToFile and returns the bytes of the file. Everything except the click applies to any way the command is given. So I'll add an optional std::function<void()> parameter. When it is set, it replaces the toolbar click. When it is empty, the button is clicked as before, so existing callers keep working unchanged. That needs the functional header. Passing a callable is lighter than an enum of trigger kinds and lets each test reach a menu action however it needs.

The wrapper SaveToFile in the setup tests, and the SavedByte helper that is moving into the shared header, pass the same callable through. A test should pin down that a save given through a menu entry writes the same file as the toolbar button, with SameBytes reporting where they first differ.